The program's windows and their members still carry cryptic or German names: parneu, infopar, gewinnform, statisti, karted, formAblauf, formNetzAdresseEingeben, protokoll, Timer1, PaintBox1, image3 and so on. In the code that builds and wires the windows, you cannot tell what each object is without looking up its type. The window members, the shared window struct, the main window's accessors and the widgets the tests reach into should all get descriptive English names. Behaviour, creation order and destruction order must not change. This is purely about readability, so newcomers can follow the start-up wiring.

The program object owns the main window through parmain_ and a nested Windows struct. That struct creates every secondary window in its member-initialiser list. Members are declared in creation order and destroyed in reverse, and the comments rely on that. Two cases need it. formAblauf is parented to parneu, so that its "Abbruch" works while the new-game dialog runs modally, and it is destroyed before that dialog. formHighScore loads its table on construction and writes it back when destroyed, at the end. The constructor then copies pointers into SorbelloWindows, hands them to the main window, sets the protocol window on the turn flow and network game, and installs the help and debug-dump callbacks.

None of this is wrong functionally. The problem is the names. Field names like gewinnform or formNetzAdresseEingeben, and accessors like image3() and imageweiss(), say nothing about what they hold. So I am renaming consistently rather than adding comments or aliases. Aliases would leave two names for one thing, and comments do not help at the call sites. Each field takes its type's name in lower camel case: newGameDialog, aboutDialog, endDialog, statisticsDialog, cardEditor, optionsDialog, progressWindow, addressDialog, protocolWindow, highScoreWindow. The textures become panelTexture() and whiteTexture(), after what they are used for. The resource paths stay image3.png and imageweiss.png, because those are files and renaming them is a separate matter.

The main risk is order. In the Windows struct I keep the declarations in exactly the same sequence and only rename them. This matters because the initialiser for aboutDialog captures this and reads newGameDialog.pictureFileEdit later, and progressWindow takes &newGameDialog as its parent. If I reordered anything, the destruction guarantees in the comments would quietly break. The help member stays last and keeps its name. The debug-dump lambda now captures progress and calls showProgress and messageLabel. Those are the renamed AblaufZeigen and Label1 on ProgressWindow, so that class has to change in step. The same goes for NewGameDialog's Edit1, which becomes pictureFileEdit.

Other code has to follow. SorbelloWindows gets the same field names. MainWindow renames its members: NetzWerking1 to networkLink, Timer1 to computerTimer, SoundAusgabe1 to soundOutput, PaintBox1/PaintBox2 to boardView/statusView, and FormCreate to initialise. Its object name also changes from "parmain" to "mainWindow". I need to check whether anything looks the window up by that object name, such as style sheets, saved geometry or tests using findChild, because a string rename will not show up as a compile error. The dialogs' widgets that tests touch (ListBox1, VKButton1, stat_* labels) and the main window's SpielerStatistik1 get matching names. Every place in MainWindow that reads windows_.parneu and the rest needs updating, and the compiler will catch any I miss.

For edge cases, the only real behaviour in this file is ordering, plus the pointer handoff that must come before attachWindows. Both stay as they are. I also reflow the program's constructor initialiser onto two lines for length. That is cosmetic.

The existing UI tests are the check. They build the dialogs through panelTexture(), fill a SorbelloWindows with the new field names, trigger statisticsAction, click boardView and press closeButton on the end and statistics dialogs. If they compile and pass unchanged apart from the names, the rename preserved behaviour. No new test is needed beyond confirming that the high-score file is still written at shutdown, which depends on the destruction order.